Reading picture frames out of an ID3 tag copies each image's bytes into the JSON record, even when the frame list already holds those bytes in a shared buffer. For tags with large artwork this doubles memory use and costs time. Frame lists should be able to hand out something that keeps their bytes alive, so a consumer can share picture data instead of copying it. They must never do this when the bytes belong to the caller and may not outlive the call. Separately, the check that trailing padding is all zero should run faster on large padding and still catch any nonzero byte.

Today Id3Frames stores a list of keepers_, the shared owners of the buffers its borrowed bodies point into. Id3Frames::keep pushes a keeper only when it is non-null and silently drops a null one. A null keeper means the bytes are the caller's, for example from TagBytes::borrow. Because the null is dropped, the list cannot tell "no keepers because every body is its own" apart from "no keepers because the bytes belong to the caller". To let the picture reader share bytes through a keeper, I need that distinction. So a null passed to keep will set a caller_bytes_ flag, and the copy constructor has to carry that flag along with keepers_.

The new keeper() returns null when caller_bytes_ is set or when there are no keepers at all. That covers a list built only from owned frames through push_back. With exactly one keeper it returns that keeper, so a walk over a shared_ptr<const Bytes> hands back that very pointer. With several keepers it wraps a copy of the vector in a fresh shared_ptr. That keeps every buffer alive without exposing the vector itself. The picture reader only uses the keeper when frame.body.borrows(); an owned body still goes through the copying path. That change lives in the other code, as does the keeper-backed Base64Payload.

For the padding check, the loop in id3_frame_walk tests one byte at a time and fails with "Nonzero ID3 padding". I will replace it with an all_zero helper. The helper memcpys eight bytes at a time into a uint64_t and ORs them together, then does a byte tail loop for what is left. Using memcpy avoids unaligned and aliasing trouble. ORing everything and testing once at the end gives up the early exit. That is fine, because valid padding must be scanned to the end anyway. The error message stays the same.

Tests should pin down the keeper identity for the shared walk, a non-null keeper for an owned Bytes walk, and a null keeper for a borrowed walk and for a copy of it. A list filled only with push_back should also give null. For padding, lengths around the 8-byte boundary (1, 7, 8, 9, 17, 64) should pass when all zero and fail with that exact message when any single byte after the first is set.